The shared split-equality machinery pulls its common records (ranges, term and symbol entries, pending disequalities, chain rules, node tables) from the second module's header, so the "shared" layer depends on one of the two modules that use it. Each module also keeps its policy private to its source file and hand-writes a long list of one-line wrappers that forward every inner operation to the core. I want the shared layer to own the records, each module's policy to be declared where its instance record can name it, and the forwarding boilerplate gone, with solver behaviour unchanged.

Today this file defines `Policy` inside the anonymous namespace, next to the merge callback, with the type aliases, the constexpr switches (`source` is "vornSplitEquality2", `ite_line` is 124, distinct constants and late foreign on, roots not handed over, wider first, tracing on, latest pairing off, plus the five `StorePlace` values) and every hook written inline. `C` is `Core<Policy>`, and the bottom of the file forwards `find_var`, `get_var`, `register_foreign`, `check_consistency`, the chain builders, `equality_of`, `common_part`, `vars_overlap`, `same_rep`, `get_foreign`, the range helpers and the latest/earliest list helpers, one wrapper each, to `C`. The older module repeats the same pattern with its own policy.

The cause is that the core header takes `Range`, `TermVar`, `UifEntry`, `PendingDiseq`, `ChainRules` and `NodeTable` from `VornSplitEquality2`. That is why it includes that header. Moving those records into the core namespace removes the inversion. Once the core also exports its inner operations for any instance whose record names its policy (the new `Ops` namespace in the core header), the hand-written forwards become redundant. That only works if the instance record can see `Policy`, so the policy has to leave the anonymous namespace.

I could keep the policy in this file and only trim the wrappers. But the core now reaches the policy through `P::Inst`, and the instance is declared in the header, so the policy declaration has to live beside it, probably in the module header. The hooks depend on `prove_eq`, `SplitProof` construction and `VornFail`, so their bodies stay here and I define `prover_of`, `violated`, `distinct_merged`, `malformed_congruence`, `stuck_congruence` and `case_split` out of line as `Policy::` members. `diseq_watch` is a trivial pair builder with no body here, so it can probably stay inline in the declaration. `[[noreturn]]` belongs on those declarations. The constants must carry exactly the values listed above, because the `StorePlace` numbers and `source` feed failure reports.

A few details need care. In the out-of-line definitions the return type `ProofFn` is looked up at namespace scope, so the module's alias must still exist there. `Inst`, `CaseSplit` and `source` resolve inside the class. `distinct_merged` and `case_split` call `equality_of` and `get_foreign` unqualified. With the wrappers gone, those names now have to come from the exported operations, so I still need to check how the module brings them into scope. The same goes for `proving_rules`, `prove_eq` and any other caller of `equality_chain_with` or `get_var` elsewhere in the project.

The older module gets the same treatment. Its `prover_of` discards the proof, `violated` takes the bare equality, and it has no `distinct_merged` because distinct constants are off there. Its `case_split` proposes every pair; it has no body in its source now, so it probably moves inline into the header declaration. `add`, the two axiom instantiators and `equality_case_splits` stay as explicit entry points in both files, since their signatures differ per module (the second passes `nullptr` for the fresh map). The core header now includes `HandleTable.h`, `<functional>` and `<concepts>`, and no longer includes the module header.

The main thing to test is that nothing observable changes. Inconsistency proofs for a violated disequality should still combine the equality proof and the hypothesis proof in the watched partition. Merging two distinct constants should still refute in the equality proof's partition. Case splits should appear only when both classes hold a foreign term. The failure texts ("foo!", the match failure at 310, 6, and the older module's "error in vornSplitEquality" and stack overflow) should be unchanged. Both modules should still build side by side without their policies or the shared operations colliding.